Turning the mouse wheel over the program's tray icon does nothing today. Users want the wheel over the icon to change the player's volume, the way many media players let them, without opening the window. The volume they set that way should also persist between sessions.

Right now TTaskTray only turns down, up, move and double-click messages into signals. TNotifyWindow::Dispatch resolves the icon through the registry, checks that the message comes from the active host and that it is not busy, and then calls the matching virtual. There is no path for wheel input. The tray hosts will report wheel turns as their own wheel(id, notches) signal, not as another TTrayMessage, because a message carries a button and a point, while a wheel turn carries a signed count. So I give TTaskTray a virtual Wheel(int notches) that emits a wheel(notches) signal, documented as whole notches with up positive. That follows the virtual-then-signal pattern of the mouse handlers.

In TNotifyWindow I pull the sender, busy and lookup checks out of Dispatch into a shared Receiver helper. That way DispatchWheel filters exactly as Dispatch does, and it also drops a zero turn. TForm1 wires the signal to a new TVolumeControl and keeps its value in the settings. Tests should check that a wheel turn from the fake host reaches the tray's signal, and that nothing gets through from an inactive host, while busy, or with zero notches.